The test fixture's helper for reading the last code digit from a written frame runs it through `Frame::decode`, the decoder that is itself under test. Tests that script fake replies should read frames independently, so a decoder fault cannot quietly skew them.

Right now `lastOfData` decodes the written frame with `Frame::decode` and returns the last data character, or '\0' if decoding fails or the data is empty. The fake `reply` lambdas pick their answers from that character. So if the decoder rejects or misreads a frame, every reply is probably chosen as if the digit were '\0', and the fault surfaces, if at all, as odd status counts far from its cause. I want the helper to read the byte by position. The frame ends with the last data byte, then ETX, then the check byte, so that byte is third from the end.

I guard with `size() > 5` so a frame with no data still gives '\0', not a header byte. I'm not keeping the decode call as a fallback, because that would bring the dependency back.

While I'm in the fixture, `writtenHex` can size its vector up front and fill it with `std::ranges::transform` over `ByteText::hex`. That needs `<algorithm>`.

`RangeInsertionNamesEachStatus` should then pin this down. It replies with a bare ack when the digit is '8', so the "none" status is counted. It also checks the first written frame's hex exactly, which covers the encoding that the dropped table row used to check.